The slider control's source is inconsistent with the style the rest of the control code is moving to. Many single-statement `if` bodies in MSlider are written without braces. This includes the early returns in ThumbX, SetProgress, MoveThumbPos and the mouse handlers, and the multi-line DrawImage and DrawText calls in DrawControl. Those multi-line bodies are easy to misread and easy to break when someone adds a second statement. I want every conditional body in the slider braced, to match the button, edit and progress controls, with no change at all in behaviour.

The slider code uses the bare form for every short guard. ThumbX returns 0 when the range or width is not positive, and snaps x to 0 when it falls below 1. SetControlRect fills in the thumb width and height from the hover image when they are zero. SetProgress, MoveThumbPos, SetState and OnControlScroll each return early when there is nothing to change. The button-down and button-up handlers bail out when the control is disabled. All of these are written as an `if` followed by one indented statement with no braces.

The risk shows most in DrawControl. Three of those unbraced bodies are single DrawImage or DrawText calls that span two or three lines because of their argument lists: the track image, the fill image and the title text. Visually they look like blocks. Someone adding a line under one of them could easily assume it sits inside the condition when it does not. The same pattern appears in the button, edit and progress controls, and those are being brought to one braced style together. So this file should follow the same rule rather than keep an exception.

I am keeping the change purely mechanical: I wrap each existing body in braces and touch nothing else. I am not restructuring the guards. For example, I could fold ThumbX's `x < 1` snap into the final clamp, or merge the two thumb-size defaults in SetControlRect. Either rewrite would mix a behavioural question into a formatting change and make review harder. Conditions, comparisons and statement order stay exactly as they are. That covers `value < 0 || value < m_min || value - m_min == m_position` in SetProgress, the `value < 0 || value > Range()` bound in OnControlScroll, and the state numbers passed to SetState. The already-braced branch in OnControlMouseMove and the ternaries in MoveThumbPos are left alone as well.

A few places need care so the bracing follows the current scoping exactly. In OnControlLButtonDown, only SetState(2) belongs inside the thumb-contains check. The comment and the MoveThumbPos call after it must stay outside, so a press on the track still jumps. In DrawControl, the fill-image and thumb-image draws are nested inside the hover-image check. The new braces must keep the fill draw and the choice of thumb slice inside that outer block, while the track draw and the title text stay outside it. In OnControlLButtonUp, the NM_CLICKED notification must remain unconditional once the enabled guard passes.

Nothing else in this file needs to change. The matching edits in the button, edit and progress controls are the same kind of reformatting and are handled alongside. It is probably worth checking afterwards whether any formatter or lint configuration in the project should enforce braces, so this does not drift back. I will not assume one exists.

Since behaviour should not change, the existing slider tests are what matter, and they should pass untouched. If coverage is thin, these are worth pinning down:
- ThumbX returns 0 for a zero range or width, and clamps the thumb into the track.
- SetProgress ignores negative values, values below the minimum and repeats of the current position.
- OnControlScroll stops at both ends of the range.
- A disabled slider rejects button presses, and a press off the thumb still moves the position.
- Rendering with and without the track, fill, hover and title produces the same output as before.